Every save dialog across the program (report export, template save, grid HTML export, backup, data exporter) has its own copy of the "add the default extension when the user typed a bare name" logic. The copies differ in small ways, for example whether the extension carries its dot. The wanted outcome is one shared save-as behaviour that the program uses everywhere, so these dialogs cannot drift apart.

Today the preview window's ExportClick calls SaveFileName. If QFileInfo reports no suffix, it appends FilterExtension(filter), which returns the last pattern's extension with its leading dot. The report template save, the grid's HTML export, the backup form's WithBackupExtension helper and the data exporter each repeat the same check with a hard-coded or stored extension. The exporter alone also guards against an empty default. I am putting the logic once on TInteraction as a non-virtual SaveFileAs that takes a bare default suffix and adds the dot itself. It returns the path unchanged when the dialog is cancelled, when the suffix is empty, or when the name already has a suffix. Callers then become a single call, and all but the data exporter, which still uses QFileInfo for the folder, drop their QFileInfo includes.

Because the shared helper now supplies the dot, the preview's helper has to return the suffix without it, so it becomes FilterSuffix returning mid(dot + 1). The rules for "*.*" and for a pattern with no dot still give an empty result, which now means nothing is appended. A test should pin down that "*.xls;*.xlsx" yields "xlsx". It should also check that a bare name gets ".xlsx", that a name which already has a suffix is left alone, and that cancelling returns an empty string.